A boot disc exported from the window stores the converted screen raw, straight after the catalogue and !BOOT. That wastes disc space and loading time. Boot discs should instead hold the screen compressed, next to a small routine that unpacks it on the BBC, and still show exactly the same picture. The window's export tests must check the picture on the disc rather than its raw bytes. In the disc options dialog, when it is opened for a slideshow, the title must not be editable, because each slideshow disc keeps its own numbered title.

The export test currently reads the saved $.screen file and checks that the disc holds those same bytes at offset 3 × 256, just past the catalogue (sectors 0–1) and !BOOT (sector 2). The framed-picture case is looser: it only checks that the disc contains the framed screen somewhere. Both checks assume the screen is written to the disc byte for byte. Once the disc holds a compressed screen plus an unpacking routine, neither check can pass, and neither says anything useful about what the BBC will actually show.

I want the tests to compare what the disc shows, not where its bytes sit. The support code now has discFile, which finds a file through the DFS catalogue, so I can add a small helper in an anonymous namespace, screenOnDisc. It takes $.SCREEN, and if the disc has no $.UNPACK it returns $.SCREEN as stored. Otherwise it runs zx02Decompress over $.SCREEN minus its last four bytes, which are the addresses the loader uses rather than part of the stream. It passes 0x5000, which is probably the size of the unpacked screen the decompressor should produce. If decompression fails, the helper returns an empty array, so the comparison fails plainly instead of crashing.

Keeping the uncompressed branch costs little and means the helper still works if some disc is written plain. For the main export case, though, I assert the new behaviour directly:
- $.UNPACK is present.
- $.SCREEN is strictly smaller than the saved screen, so compression really happened.
- The unpacked result equals the saved screen exactly.

The framed case becomes an exact comparison too, which is stronger than the old contains check. I also reword the comment about the disc layout so it no longer describes the raw sector placement.

Byte-level agreement with the command-line converter is a separate concern, and another test covers it by comparing whole discs. In this file I only need the picture round trip. I include the zx02 header here for the decompressor. The test must depend on the compressor being lossless, so a silent change to the stream format would show up as a mismatch.

The dialog test needs updating as well. chooseDiscOptions is called with askDelay set when making a slideshow, and a slideshow's discs carry numbered titles, so the title field has to be read-only in that mode. I record txtTitle's isReadOnly inside the timer callback and compare it with askDelay. I keep the same keyClicks of "A \"LONG\" TITLE HERE" in both modes. That way the read-only case shows that typing is ignored and the picked title stays DiscOptions{}.title. The editable case still shows quotes being stripped and the title cut to the 12 characters DFS holds, giving "A LONG TITLE". The picked delay stays 5 when asked and 0 otherwise.

The window and dialog code itself has to change as well. Export has to write the compressed screen and the unpacker, and the dialog has to make the title read-only when the delay is asked for. I expect those changes alongside the slideshow export work. The comment on the dialog test should say why the delay and the fixed title go together.